A MazeGenerator is currently too large to live on the stack, because its node list carries 65536 entries inline. Callers and tests must heap-allocate it with make_unique. The generator should be small enough to declare as a plain local or return by value, while every 16-bit node number still names a real entry.

NodeList holds its entries in a std::array of 65536 Node values, embedded in the object. Because the generator contains a NodeList, the generator itself is huge. That is why the tests build it with std::make_unique<MazeGenerator>() and pass unique_ptrs around. I want `MazeGenerator generator;` to work, and a helper like GrowUpTo to return a MazeGenerator by value. The fix is to keep the same 65536 entries but allocate them on the heap, using a std::vector<Node> sized to 65536 at construction. I could have shrunk the capacity instead, but that would break the invariant that any uint16_t index is valid.

The vector is value-initialised, so stale entries above Count() still start zeroed, as the array's {} did. Copying a NodeList now does a deep copy, which keeps the semantics of make_unique<NodeList>(generator.Nodes()). The include changes from array to vector. Tests should check that a fresh list reads zero at any index, that copies are independent, and that the stack-declared generators in the converted tests behave as before.